The FIDO controller only gets a browser source when the app core creates it. Its other sources and transports (app and ring) are never hooked up, so ring-based FIDO requests are not served. Wire them in at startup so the ring authenticator can actually answer.

Today createFidoProxy builds the BrowserServiceManager and constructs FidoController from the status, ring, app and brain objects. The only input it then attaches is a BrowserFidoSource. Whatever ties the controller to the app and ring sides, meaning request sources and transports back to the device, is not set up here, so those paths are probably idle. The fix is a single call to a wiring helper that takes the controller, m_app and m_ring, placed right after the browser source is set. I keep the helper in its own header rather than adding more setters inline in AppCore, so the test harness can probably reuse the same wiring. The try-it world does not yet route the virtual ring's GATT FIDO service to a handler, so the ring end needs wiring there too.

Ordering matters. The call has to come after the controller is constructed, and I still need to check whether it depends on the browser source being set first. A test should drive a FIDO request through the virtual ring and confirm the handler receives it and the controller sees the reply.